A phone can send an answer or vote index outside A–D. Today the room uses that index to look up the removed answers without checking it, so an out-of-range value reads past the end of the table. Such answers and votes should simply be ignored. Separately, when a game ends with nobody in the standings, the best-players window keeps showing the previous room's players. It should show no one.

Both `votar` and `responder` check `quitadas_[size_t(r)]` to refuse a removed option. `r` comes from the phone and nothing here bounds it, so a negative value or one above 3 indexes outside the four-slot table. I'll put a small `quitada(int r)` helper in the header that returns true when r is below 0 or above 3, and otherwise reads the table. That lets both callers reject out-of-range values through the check they already make, with one condition. Bounding at each call site would duplicate the logic, and a third caller could forget it. Since nothing indexes past D, treating an invalid index as "taken away" keeps the meaning consistent.

In `terminarJuego`, when `clasificacion()` is empty the function returns early and never tells the window anything, so it keeps showing stale names. Emitting `mejoresCambian` with an empty list before that return fixes it. A test should send r = -1 and r = 4 in both paths and see neither a vote nor an answer recorded. It should also end a game with no players and check that the signal fires with an empty list.